The command-line calculator accepts inputs that make its dose result meaningless. A number too large for a double is read as something else instead of being refused, so a run can go on with no thickness. Zero or negative mAs, tube voltages below the tube output table's first row (40 kV), and a focus distance that does not clear the subject all still produce output. A tube output file with one extra field is read shifted, giving doses far too high. Each of these should stop the run with exit status 2, a message naming the field or file, and nothing on stdout. A tiny value written out in full must still be accepted.

Today an option such as --thickness or --field parses an overflowing literal, probably to 0 or infinity, and the run continues. At the library level the run also goes on: 30 kV is extrapolated along rows 1 and 2 of the tube output table, and zero or negative mAs is taken as given. The loader reads numbers in order, so one extra field in tamso_output.op moves "90." into the exposure row and every later value shifts. Nothing checks that the result still fits the expected layout. The core checks now refuse these cases: "最小管電圧（40 kV）を下回っている" for low voltage, named-field messages for numbers that are too large, and layout checks in the loader. The CLI needs to pass those messages through with status 2, and its own option parsing has to report "--<option>: number out of range: <text>".

I want overflow and underflow handled differently. Overflow is an input error. A value like "0." followed by 400 zeros and a 1 is a real value that rounds to 0, so it must go through, and a test has to lock that in or a blunt range check will refuse it. For the shifted file, silently trusting the data is the real danger. Failing at start-up with the file name and the offending token is better than checking results later. Shifts that still fit the layout are still taken as read, and the loader tests now say so.

The CLI test should loop over the cases: overflowing thickness (400 ones plus E-07), the second factor of --field, --measured-ckg 1e400, --mas 0 and -2, --kv 30, and --ffd 10 with --thickness 10. For each it checks status 2, the message fragment, and empty stdout. A separate test writes a shifted tamso_output.op and expects the file name and 「90.」 in stderr with no output.